The headers and sources no longer follow one formatting style. Trailing comments are padded into aligned columns, continuation lines line up under open parentheses, and line widths differ from file to file. The code should be brought to one consistent layout so that later changes only touch what they really change.

In this header, the `Result` enum pads the comment after `Failed` so it lines up with the one on `ChangedOnDisk`. The continuation of the `save` declaration is also aligned under its opening parenthesis. Elsewhere in the project, continuations are indented one level and trailing comments sit one space after the code. Column alignment makes spurious edits: renaming one enumerator shifts every neighbouring comment, and renaming a function moves all its wrapped parameters. So I drop the padding before the comment and indent `QString* error = nullptr` by a single level, matching the style being applied across the other files.

Nothing changes in meaning. The enumerators, their order, the default argument and every comment's wording stay as they are. No behaviour changes, so no test is needed. The only check is that the project still builds and the formatter reports nothing left to do in this file.